The login dialog puts, next to the password field, the password each login was created with, and it changes as the user picks a login. A password should not appear on a screen that anyone at the desk can see. The dialog should show only a plain "Пароль:" label, whatever login is chosen. To make up for losing that help, the dialog should open with the login that last signed in successfully on this desk. If that login no longer exists, it should fall back to the first login in the list.

Right now `PasswordLabel` asks `TDModule::DefaultPassword` for the chosen login. When there is one, it builds "Пароль (по умолчанию %1):". `ShowDefaultPassword` is connected to `EditLogin`'s `currentTextChanged`, so the note follows every keystroke and selection. The note's length changes, so `ReservePasswordLabelWidth` measures the label for every offered login and sets a minimum width, which keeps the fields from shifting. `Execute` always selects index 0. All of this machinery exists only because the label varies. Once the label no longer names a password, the label can be fixed at construction, and the connection, both helpers and their declarations in the header can go. `<algorithm>` may then have no users left in this file. I should also check whether `DefaultPassword` still has callers elsewhere.

For offering a login, I want something per desk rather than per database, so `QSettings` fits better than a row in the shared tables. I store under one key, `Login/Last`, and only the login name, never the password. I write it only when `LoginUser` returns a user with `Id > 0`. That way a mistyped or unknown name from a failed attempt never becomes the next default. I take the stored name from `CurrentUser.Login` rather than the combo text, so it matches what the database returned. On open, I look up the stored name with `findText` among the logins just loaded from `GetUserLoginList`. If it is missing, because the key was never set or the user was removed or renamed, `findText` gives -1 and I fall back to index 0, as today. An empty list keeps the existing `count() > 0` guard. This relies on the application having an organisation and application name set so that `QSettings()` resolves somewhere stable; that probably already holds, but it needs a look.

The wait and delay logic around failed attempts stays as it is. Only the line after the successful-login check gains the save.

The old test read the default password out of the label and logged in with it, so it has to be rewritten. The new test should clear `Login/Last` first, so the run does not depend on earlier runs. It should record which login is offered first, then type several logins and collect the text of every `QLabel` in the dialog. The check is that no label carries any user's password. It should then log in with a known login and password, and the next opening of the dialog should offer that login.